The shared parallel band runner costs too much per job. Every job takes the pool's lock several times per worker, signals a condition variable even when every worker is already spinning for work, and has the caller sleep on a second condition variable for the last band and the last worker. For short jobs, such as the row bands of the box blur and the extra pieces it is about to hand out, that overhead eats the gain from threads. I want handing out and finishing a job to be cheap. No worker may touch a job after its caller has returned, and shutdown must stay clean.

Today runErased locks mutex_ to publish current_ and bump generation_, then calls notify_all on wake_ unconditionally. After its own takeBands it spins on doneBands, locks mutex_, waits on done_ until every band is done, clears current_, and waits again until job.holders is zero. A worker spins on generation_ for kSpinRounds, but even when the generation has moved it still takes mutex_ and goes through wake_.wait to read current_ and raise holders. After its bands it takes mutex_ again to lower holders and notify done_. So a worker that never slept still pays for two lock round trips per job, and the caller is woken once per worker. That is the cost I want gone.

I want the common path to take no locks at all. current_, stopping_, a new active_ count and a new sleepers_ count become atomics. mutex_ stays only to serve wake_. A worker polls generation_. Only if it is still unchanged after the spin does it lock, count itself in sleepers_ and wait. The caller publishes the job pointer, bumps the generation, and takes the lock to notify only when sleepers_ is above zero. The handshake works because the worker raises sleepers_ before its predicate reads generation_, and the caller bumps generation_ before it reads sleepers_. With sequentially consistent operations, which is why I use the defaults there, at least one side sees the other. A worker that slips into the wait is always woken.

The holders count under the lock gives way to an announce-then-look protocol. A worker adds itself to active_ before it loads current_. The caller, once every band is done, stores nullptr into current_ and then waits for active_ to reach zero. Again seq_cst decides it: either the caller sees the announcement and waits, or the worker sees null and does nothing. The last worker to leave calls notify_all on active_. Completion also moves off done_: the increment that finishes the last band calls notify_all on doneBands. The caller spins briefly and then uses atomic wait, looping on the value it last read. I could keep a condition variable just for completion, but that would bring back a lock per band finisher. Atomic wait costs nothing when nobody is waiting.

Edge cases I have to get right. A worker can wake late, after its job has ended and current_ is null. It just leaves active_ again. A worker whose seen generation is stale can pick up the next job, which is fine because it only reaches the job through current_ while it is counted. A worker that finishes the last band touches job.doneBands to notify it while it is still inside active_, so the caller's frame is still alive. The destructor now stores stopping_ and bumps generation_ under mutex_. A spinning worker sees the bump without sleeping and then checks stopping_ before it touches anything else. The caller's doneBands loop must handle its own thread finishing the last band, where no wait happens.

In the header, the comment on Job has to describe the new protocol. holders, done_ and the guarded plain fields go, replaced by the atomics with short notes on what each counts. The box-blur work elsewhere, with its row summing on the threads, probably leans on these cheaper dispatches, and it needs a look to make sure it only uses runErased through the existing interface.

A test should run many tiny jobs back to back, with workers both spinning and asleep, and check that every band runs exactly once. It should also build and destroy pools while idle and right after a job, so shutdown cannot hang. The row-band box-window test covers the output under both SSE2 and AVX2. A thread-sanitiser run over these tests would be the best check on the orderings.